Project types are passed around as plain strings and compared against the Kindle, ePub and Print names everywhere: tab visibility, folder creation, import options, tests and benchmarks. A misspelled or unknown stored type quietly behaves like "some other type", and "no type" is just an empty string. The project type should be handled as one closed set of values, with "none" as an explicit case. The display text should still read the same wherever the type is shown to the user, for example in the missing-folder message.

Today tabView takes the type as a QString and works out print, Kindle and ePub by comparing it to typePrint(), typeKindle() and typeEpub(). Those helpers come from store/projectrecord.h, which is the only reason this file includes it. missingFolderMessage takes the type string and splices it straight into the text. MakeProjectFolders follows the same pattern. It treats isEmpty() as "no type" and hand-writes the 'Print Projects' / 'Kindle Projects' caption, which duplicates what familyName already knows. Any stored value outside the three names falls through every comparison, and nothing makes that visible.

I'm changing both signatures here to take ProjectType and comparing against ProjectType::Print, ProjectType::Kindle and ProjectType::Epub. For the message I'll call projectTypeText(type) so the wording comes from one place, and I'll drop the projectrecord.h include. Where ProjectType is now declared still needs a check, probably the tabviews header. I'm not just adding an enum beside the existing strings, because then the string comparisons would live on, and unknown values would keep leaking through. ProjectType::None replaces the empty string. The "header no type" path should still show Header, CommandCreateHeader and CommandPagePreview.

Every caller has to change at the same time. That includes the main window, ImportOptions::projectType, ImportRequest, the test env's addProject, the fuzzer's type table (where "Other" becomes None) and the benchmarks. The visibility test's data column becomes ProjectType, so the type probably needs Q_DECLARE_METATYPE. I also want a test that a project whose stored type is unrecognised refuses Duplicate and Delete, and that MakeProjectFolders returns false for None. The tab-visibility rows should stay exactly as they are.